Velmora cannot be opened from a velmora: link. The operating system does not know the app handles that scheme. When the app is already running and a second launch hands over its arguments, the running instance only comes to the front, whatever the arguments say. We want the desktop app to claim the velmora: scheme when it starts, and to act on links given at first launch or passed on by a later launch. This matters because sign-in and similar flows come back through such links. Developers and tests need a way to stop the registration through an environment variable, so it does not touch the real user's settings.

Right now HostApplication never tells the system about a URL scheme. Its constructor only stores the options. handleSecondLaunch logs how many arguments arrived, emits secondLaunchArguments, and then always calls bringToFront, so a link in those arguments is ignored. run() builds Options with only the paths and the tray flag. The process's own command line never reaches the host, so a link on the first launch is dropped too.

I want the link parsing to live in its own DeepLinks object, not in HostApplication. Options gets an arguments field. run() fills it with QCoreApplication::arguments(), and the host builds DeepLinks from it in the constructor. DeepLinks signals bringToFrontRequested and reopenRequested, which connect to the existing bringToFront and reopen slots. So DeepLinks decides what a handed-over link should do, and the window handling stays where it is. handleSecondLaunch keeps its logging and its signal but hands the arguments to DeepLinks instead of calling bringToFront itself. DeepLinks then has to ask for bringToFront even when there is no link, or a plain second launch would stop raising the window. The log still records only the argument count, because the arguments may carry sign-in codes.

The scheme is registered in setupHook, before the tray is set up, through a platform::registerUrlScheme helper. The helper takes the scheme name and the application's file path and returns an error string. An empty string means success, and a failure is only logged, because the app still works without deep links. If VL_DESKTOP_NO_SCHEME is set, even to an empty value, registration is skipped, so I check whether it is set rather than what it holds. The header needs the new field, the forward declaration, the deepLinks() accessor and the member. The window test has to pass arguments and point XDG_DATA_HOME and XDG_CONFIG_HOME into its temporary directory, since registration probably writes there. Tests should check that a second launch with and without a link still raises the window, and that nothing is written outside the temporary folders.